Saving settings currently resets an existing file's permission bits to the umask default, and when a read or save fails the caller cannot tell why. Reading or replacing a file should keep its permissions, report the cause of any failure, and behave the same everywhere the program touches files.

Right now the settings code has its own private helpers for reading a file, writing it fully, creating a temporary file named after the pid and a serial number, and syncing the directory. Separately, the lesson view and the tutor dialog each slurp files through std::ifstream. Because the settings save creates its temporary file with mode 0666, a replaced settings file loses whatever permission bits it had. Failures come back only as false, with errno not reliably kept. I want one reading routine and one replacing routine in the platform files header, shared by all three callers.

For replacing, mkstemp gives a unique temporary file without my own retry loop. Since it creates the file as 0600, I fchmod it to the old file's mode, or to 0666 less the umask for a new file. I keep the first errno through close, rename and unlink, and remove the temporary on any failure. Tests should check that a replaced file keeps its mode, that a failed rename leaves the old content and no stray temporary, and that reading an empty file gives an empty string, not nothing.